The payment-code helpers hand back their own little result type: either the IBAN or QR text, or a short Czech reason why there is none. Other parts of the code now share one general "value or reason" result, so this one-off type should go. The IBAN conversion and the invoice payment code should return the shared kind, keeping the same texts and the same refusals.

Today czechIban and invoicePaymentCode return PaymentText, a struct declared in the header with a text field, an error field and ok() that is true when the error is empty. invoicePaymentCode calls czechIban, passes the failure on unchanged if it is not ok, and builds the SPD string from iban.text. The shared text::Outcome<QString> from "text/outcome.h" already carries the same idea. Its fields are value and problem, plus ok(). Its use elsewhere, such as the copy-write returning text::Outcome<qint64>, makes PaymentText a duplicate. I'll delete the struct and switch both declarations and definitions to Outcome. The brace returns {{}, reason} and {descriptor, {}} should still build, assuming Outcome is an aggregate of value then problem. That needs a quick check. Passing the IBAN failure straight through stays valid because both functions now return the same type.

Nothing else in the logic moves: the Czech messages, the modulo-11 check, rounding and the symbol rules stay exactly as they are. Callers that read .text or .error have to change to .value and .problem. The tests do, and I'll search the project for other users, probably the invoice screens. The tests should keep pinning the known IBANs, the refusals with their reasons and an empty value, and the SPD fields of the demo invoice.